On a machine with no printer installed, "&Imprimer" does nothing useful. This holds for the all-elements editor, for a listing window such as the model's log, and for the drawing. Printing fails, and the printer setup answers with an error box. A user without a printer has no way to get a paper-like copy. What I want: without a printer, printing should ask in a save dialog for a PDF file. The dialog should offer the document's name, and the PDF should hold what the printer would have printed. Cancelling should be silent. A file that cannot be written should be reported and leave nothing behind. The printer setup should simply explain that printing goes into a PDF file.

Today `printLines`, `printSheet` and `setUpPrinter` on `UserInterface` are virtual. Their defaults set `kNoPrinter` ("Aucune imprimante n'est installée.") and return false. The scripted port overrides them to record documents when `printerInstalled` is set, and otherwise fails the same way. So every print path, whether the editor's `mnPrint`, the message window's `cmdImprimer` or the drawing's `mnuFile_Print`, ends in an error box on a printerless machine. The Qt port's own test even pins that failure down. The cause is structural: each port decides alone what "no printer" means, and nobody falls back to anything.

I want the fallback to live in the base class, not in each port. `printLines` and `printSheet` stop being virtual, and they take a `documentName`. When there is no printer, they lay out the same document into a PDF file chosen through the ordinary save-file dialog. That dialog uses the title `kPrintToPdfTitle`, the filter `kPrintToPdfFilter` and the default extension "pdf". The offered name comes from `documentName`: a bare name gets ".pdf" appended, and a path keeps its folder and base name. I could have added PDF code to the Qt port and to the scripted port separately. But then the scripted tests would exercise a copy rather than the real path. Going through the existing save-file request means the scripted port answers it with `textAnswers` like any other dialog, and the layout code runs once. The scripted overrides of `printLines` and `printSheet` should go away, and their printer-installed recording probably moves behind whatever lower hook the base class calls. That still needs a look.

The return contract matters. A cancel returns true with no error, so callers show nothing. A write failure returns false with a description starting "Impossible d'écrire le fichier PDF ". A program without windows has neither printer nor PDF, so it still gets `kNoPrinter`. Writing should go to a temporary file that replaces the target only on success. That way a failure leaves neither a half-written PDF nor the temporary file behind. A folder sitting where the file should go is a convenient way to force that failure. `setUpPrinter` without a printer shows an Information box with `kPrintsToPdf` and succeeds.

The callers must pass names. The editor passes its current tab caption. The listing passes its `Debut` title, which is why the expected offer is "Journal du modèle.pdf". The drawing passes its file path, which gives `Prairie.pdf` in the document's folder. The existing MessageWindow test that relied on a missing printer now has to supply an answer. A nonexistent folder still produces the failure box titled with the window's caption.

In this test I open the prairie, open the all-elements editor and find its `mnPrint` action through the menu bar. I fill the log with 150 tab-separated lines so the listing spans more than one page. For each of editor, listing and drawing, I try three answers: cancelled, an occupied path and a good path. Each must make exactly one SaveFile request with the expected title, filter, extension and initial name. Only the occupied answer may produce a box, with the expected prefix.

After each answer, the output folder must hold no files but the finished PDFs. The target file must exist exactly when it was the answer. The file must then start with "%PDF-" and end with "%%EOF". Its page objects, counted with a regex that matches "/Type /Page" but not "/Pages", must fall in a range: one to five for the editor, two to ten for the listing, exactly one for the drawing. Finally the printer setup must show the information box.